A ship template containing a NaN can make the bounding-sphere build for a model run forever: the radius never becomes usable, so the search never ends. The build should finish with a single sphere and log an error that names the model. A template file holding non-finite numbers should be refused.

In sd_create_bounding_spheres, when the search falls back to one sphere, it doubles spheres[0].radius. If that radius is 0, it takes the first vertex distance instead. A NaN coordinate gives a NaN distance, so neither branch produces a positive finite radius. Doubling 0 or NaN never reaches anything that covers the vertices, and the loop never stops. The fix is a guard right after that fallback. If the radius is not greater than 0 or is not finite, I log "Vertices without a distance in model %u" and break, which leaves sphere_count at 1. I write the check as !(radius > 0) so that NaN fails it as well.

Guarding here is not enough on its own, because the NaN comes from template files. The float reader should count non-finite values and read each one as 0. The file loader should then refuse a file that contains any. The test for this file builds a two-vertex model with one NaN x coordinate. It checks that the build ends with one sphere and that the error entry is present.